The FTDI JTAG adapter handles clocks and end states on its own terms. Its frequency parser differs from the other adapters', and a bad or too-fast clock silently falls back to 6 MHz, logged in hex. Frequency() reports the configured value rather than the speed the chip actually runs at. Scans cannot end in Exit1-DR or Exit1-IR. ResetAdapter does nothing, and the board's serial number string is never read. I want it to behave like the other adapters: shared clock parsing and reporting, the real clock, Exit1 ends, a working engine reset, and the serial number when the board has one.

Right now the constructor runs the file's own ParseFrequency. On any error it logs the exception and falls back to kFallbackFrequency, and the "Setting %x hz" message prints that value in hex. Once the chip type is known, a clock above the chip's base is also treated as bad text and falls back to 6 MHz. A 2232H user who asks for 40 MHz gets 30 MHz, as the parser caps the text at 30 MHz. Frequency() returns m_frequency, which is the text as parsed and not what the divisor produces. The Korsel adapter now reads its text through the shared JTAG/core/Frequency.h, so this parser is a second dialect and should go.

I'll call ConfiguredFrequency(frequency, log) from the shared header and keep its result as the configured clock. Instead of refusing a clock above the chip's base, I'll let the divisor take the nearest speed the chip reaches at or below it, or its slowest speed for anything lower. That caps high-speed chips (TYPE_2232H, TYPE_4232H) at 30 MHz and the others at 6 MHz. I'll record this as m_highSpeed. Frequency() then becomes SpeedUsed(m_highSpeed, m_frequency), and the constructor reports requested versus reached through LogClock. One ordering trap: m_highSpeed has to be set before that LogClock call, because the call uses Frequency(). Clamping in the constructor would have been the other option, but it would lose what was asked for. I'd rather keep the configured clock and compute the reached one. For the same reason SetFrequency leaves m_frequency alone, so the next Open starts from the configuration. It only logs what Queue().SetFrequency reports it reached, which means that call now has to return the reached clock.

CheckEndState refused EXIT1_DR and EXIT1_IR outright. The scan queue should own the decision about which end states it can route to, so I'll pass end straight through. I still need to check that the queue refuses any unreachable state before sending anything. The test expects exactly that: a refusal with nothing transferred. That check also covers values outside the enum, which CheckEndState used to catch here.

ResetAdapter will run Queue().ResetEngine(m_frequency). That sets the MPSSE engine up again at the configured clock and leaves the reset lines and the TAP alone. Going through Queue() means a closed adapter throws the same error as any other call. ScanQueue::Open loses its third argument, so its declaration and its other callers need updating. In the header, the ParseFrequency and CheckEndState declarations go, Frequency() moves out of line, and the m_highSpeed member is added. Any tests of ParseFrequency belong with the shared parser's tests.

For the serial number, the probe context is already initialised before the brief open, so I can call ftdi_usb_get_strings there, which opens and closes the device itself. I'll only try when descriptor.iSerialNumber is nonzero. On failure I log at verbose level and leave the string empty, which lists the board without a serial rather than skipping it. The buffer is zero-initialised, and strnlen bounds the copy in case it comes back unterminated, so I need <cstring>. <algorithm> and <cctype> are no longer needed.

The tests should pin down several things. A simulated board with serial=FS9 should give "FS9", and a board without one should give an empty string. A 12-bit DR scan ending in EXIT1_DR should leave the chain in Exit1DR with the IDCODE bits read, and the next scan should resume from there. An end state with no route should be refused without any transfer. Frequency() after a too-high configured clock should be the chip's top speed. The IR read-back values and the TRST clock count in the test move along with the queue work and also need checking.